The main window is slow to appear because it builds everything at startup. The constructor creates the update component and the printed schedule report, reads the report template, and the executable is tied to the print-support, report, update and growth-window code even for people who only use the calculator. Printing, printer setup, the update check and the growth window should be set up only the first time they are used. If one of these parts is missing or damaged, the program should still start, show a clear message when that part is asked for, and keep working.

Today the `TfrmMain` constructor calls `createProgramWebFileInfo` and `createReport` before `FormCreate`. `createReport` builds a `TfrUserDataset` and a `TfrReport`, wires `frTLMRDatasetCheckEOF` and `frTLMRGetValue` so the report can read `grdFV`, and reads the schedule template, warning if that read fails. The window also owns a lazily built `QPrinter` that `Print` and `SetupPrinter` share. The growth window is built directly in `ShowGrowth`. All of this happens, or at least gets linked in, before the user has clicked anything. Even `isSystemDialog` pulls in print support, because it casts to `QPageSetupDialog` and `QAbstractPrintDialog`.

My plan is to move printing, updating and the growth window behind separately loaded modules. The main window will keep one pointer per feature and fill it on first use through a single template helper, `feature`. If loading fails, that helper shows a warning with the loader's error text and returns null. Every caller just checks for null and does nothing further. I could have kept the code in the executable and only deferred object creation, but that would still load the libraries at startup, and avoiding that is the point. For the same reason, `isSystemDialog` has to stop casting and instead ask `window->inherits` with the class names, since a `qobject_cast` would need the print library's meta-objects.

Printing needs the most care. `Print` fills the schedule texts as before. It then gives the report a description of the grid: the column count `kGridColumns`, the current `grdFV->rowCount()`, and a callback that returns `grdFV->cellText(column, row)`. The row-count check that was in `frTLMRDatasetCheckEOF`, and the mapping of "CellN" names to columns in `frTLMRGetValue`, now belong inside the report module. I need to check that the module still maps Cell1 to column 0 and still ignores names and rows that are out of range. `Print` and `SetupPrinter` must resolve to the same `m_report`, so the printer chosen in setup is the one used for the preview, just as the shared `printer()` did before. The old startup warning about an unreadable template probably moves to when the report is first created, and that also needs a look.

On edge cases: when a module cannot load, the pointer stays null, so the next click tries again and shows the message again. That seems right for a damaged install that the user might repair while the program is running. The growth bounds check on `column` and `row` stays in front of any loading, so clicking outside the valid range never loads the module. `ShowUpdate` still repaints before the wizard appears. The features are created with the window as parent, so they are probably cleaned up with it, and I will confirm that in the loader.

Several other places must change along with this. The header drops the `QPrinter`, `TfrReport`, `TfrUserDataset`, `TPrinterSetupDialog` and `TWebFileInfo` members and forward declarations, and gains the three feature pointers. Part of the same effort is keeping other heavy libraries off the startup path: the title picture and toolbar icons switch from SVG to pre-rendered PNGs, and the single-instance check stops using `QLocalServer`/`QLocalSocket` and uses a plain Unix socket instead. The build has to produce the three modules and install them where the loader looks for them.

For tests, the update wizard test currently finds `WebFileInfo` right after the window is built. It should instead check that no such child exists before the update button is clicked, and then, after the wizard has shown "Update Information", check the home URL, the version tag and the 11-pixel font. The ftp fallback case can no longer build a second main window to inspect, so it should call `createProgramWebFileInfo` on a plain widget. It would also be worth adding a test for the missing-module path, checking that the warning appears and that the action then does nothing.